Copying records into a table with computed positions is slow on big tables. Today the conversion function of a computed position runs once for every record, even when its source field takes only a handful of values over the whole table, such as a code or a flag. Every call re-reads texts and re-parses numbers. The copy should run the conversion once per distinct input for such fields and still give every record exactly its function's value. A field with a value per record must come out right too, and a failing conversion must still end the copy with its own error.

Right now a computed position in a RecordCopy becomes a riviza_copy_value(k, ...) call inside the copy statement. For every row, copyValueFunction reads the arguments into the reused args vector and calls columns[k]. Nothing remembers earlier results. A code column with five distinct values over thousands of records therefore repeats the same text reading and number parsing thousands of times. The fix belongs in CopyContext. I give each column a small memo of (arguments, result) pairs, looked up before the column's function runs. The memo stays small, at a kRemembered of 8. A column that meets more distinct inputs than that switches its memo off for good, so an IK or name column pays a bounded scan for a while and then nothing.

I keep this per column in the copy context rather than in SQLite. The SQL functions are defined once per connection, and redefining them per copy would expire every prepared statement, so the memo has to live with the copy. copyCall pushes an empty memo alongside each column.

Values must match exactly for a cached result to be reused. Comparing doubles with == would treat 0.0 and -0.0 as equal, and any NaN as unequal even to itself. So sameValues compares doubles bit for bit with memcmp and uses ordinary equality for everything else. Failures are never stored. A failing input calls the function again, records the first failure and raises the SQL error, as it does today. This only works if the functions are pure in their arguments, so the Computed documentation in RecordCopy has to say that a function may be called once for records with equal values.

The test should use a source Number field with a few values: 1, 7, 0, 2,5 and null, repeated over 20 records. It also needs a per-record LongInt as a second argument, so the argument tuple is distinct every time and the memo gets switched off. The target column must hold the right text and number for every record. A second copy fails on the value 13 and must return kConversion with the function's own message and leave the target empty. This one probably needs cmath in the test.